Resizing a MIDI input port's queue never finishes on drivers like Wine's. Their reset returns one block per round and keeps going while any block is queued. The port must survive such a reset, lose none of its blocks, and keep receiving input afterwards.

Today CMidiInPort::ResizeQueue calls midiInReset to stop input, and the callback hands each returned block straight back with midiInAddBuffer. The virtual driver returns every queued block in one sweep, so this works there. Wine's driver instead returns one block per round and starts another round while anything is queued. A block given back inside the callback therefore comes straight back again, and the reset never ends. I'll make the virtual driver's InReset behave the same way, popping one block per locked round and invoking the callback outside the lock, so tests can reproduce the problem. I'll also note the behaviour on CMidiDriver::InReset. One alternative is to have the callback stop giving back after some count, but that guesses at driver internals. The cleaner fix is for the callback to hold the blocks: an atomic set around the reset makes OnLongData return early. Once the reset has returned, a helper re-prepares and re-adds every header that is not flagged MHDR_INQUEUE. It runs even if the reset fails, and the hold is cleared before any early return.

The harness callback needs a limited give-back count (-1 meaning always), so a driver test can check the round order A, B, A, B, A and that the queue ends empty. A port test should confirm that one reset happens, three blocks are re-added and queued, and that SysEx injected afterwards drains intact. An existing instrument test did an extra reset while blocks were being given back unconditionally. It would now loop forever, so that reset goes.